Extracting the best term from a large e-graph spends time checking every laid-out node for an equal earlier node, even when the e-graph has just been rebuilt and no two classes can hold equal nodes. Extraction should skip that work when it cannot matter, and give the same terms.

Right now `best_term` calls `build_recexpr` with the chosen node of each class and passes `egraph_.id_count()` as the dense bound, so positions already go in a vector. Every laid-out node still goes through an `IndexedSet` keyed by node hash, and that is only there to merge nodes that become equal after renumbering. In a rebuilt e-graph, hash-consing rules that out: distinct classes hold distinct nodes, so their renumbered nodes stay distinct. I am replacing the bare bound with a hints struct that carries both facts, and I set `distinct_nodes` from `egraph_.clean()`. That way a dirty e-graph keeps the dedup path. I am not inferring it from the bound, because the two facts are independent.

The root is appended last and never merged either way. A test should check that extraction on a clean graph gives exactly the same expression as the full run, including cases with shared subterms and a root that repeats an earlier node.